The skin preview window is hard to use without a mouse, and screen readers get little from it. Tab wanders through the options column in no clear order. The format, quality and background colour controls have no spoken names. Nothing on the keyboard opens the colour dialog or the window's menu. Keyboard and screen-reader users should be able to reach and understand every control.

At present the preview form builds its controls in CreateControls, CreatePopupMenu and ConnectOptions, and then calls FormCreate. Nothing sets the focus order, labels have no buddies, and the combo, quality edit, slider, colour edit and preview image carry no accessible names. The options scroll area takes a Tab stop of its own even though it has nothing to show focus on. The image probably cannot take focus, so the popup menu can only be reached with the mouse. I'll put this work in a new preview_accessible_names.cpp, as the main form does with its own accessible_names.cpp. The header gets declarations for NameControls and DescribeBGColor, plus a note in the file comment. NameControls runs once, after ConnectOptions.

The background colour edit should speak its current colour. That name changes, so DescribeBGColor is a separate method that SetBGColor also calls, and it sets the name only when the name differs. The colour edit's colorDialogRequested signal is connected to clPanelClick through Guard. Shift+F10 goes in keyPressEvent and ignores the keypad modifier. Tests should check the Tab sequence, that the colour name updates after SetBGColor, and that Shift+F10 opens PopupMenu1.